When a child leaves and the remaining prepaid credit is paid out, the refund receipt is only saved. The clerk is told to print it later from the receipt list. Meal settlement refunds already print their receipt at once. Leaving refunds should do the same, so the parent gets a paper receipt on the spot. If printing fails, the clerk should be told the receipt was saved and can be reprinted from the list.

In LeaveDialog::payOut the code calls stay::payOutCredit with a stamp built inline and gets back the receipt number. On success it disables the pay-out button, updates the summary, and only informs the clerk that the receipt can be printed from the list. Meal settlement's refundByReceipt already does the right thing inline. It loads the record from ReceiptStore, builds the layout from LayoutSettings, prints it, and records the print with the stamp. On failure it tells the clerk the receipt was saved but not printed. Copying that block a second time would be the wrong move. Instead I lift it into ReportOutput as printSavedReceipt(ctx, db, receiptId, number, name, stamp) and have both screens call it. That also means the header needs ActivityLog and QSqlDatabase.

In payOut I create the ActivityStamp once and pass it to both payOutCredit and the print helper, so the print is recorded with the same time and user as the payout. The name for the print job comes from m_plan when it exists, otherwise it is empty. The helper quietly returns if the record fails to load or there is no printer. Tests should check that a successful print records exactly one print for the receipt id. They should also check that a printer failure shows the "saved, not printed" message and records no print.